The preferences file keeps longitude, latitude and GMT offset as text, but the program holds them as binary floating point. A value with more digits than a double holds, or one too large for a double, is not kept as written. An over-large one is dropped entirely as "not a number". Rounding to two decimals or to a whole number can also come out wrong at exact halves. Loading a file and saving it unchanged should write these numbers back exactly as decimal text would round them, however long they are.

Today `ParsePrefNumber` trims the text, accepts an optional sign and "." or "," as the separator, and hands the digits to `strtod`. Anything that is not finite is rejected, so a long enough digit string counts as no number at all. `FormatFixed2` multiplies by 100, calls `std::round` and prints with "%05.2f". `FormatWhole` prints `std::round(value)`. Both round a binary approximation, so a decimal half such as one ending in 5 in the third place can probably round the wrong way. Long inputs also lose their digits.

I want the value to stay decimal from parse to write. A decimal number type in the prefs layer takes over parsing and both formats as members. `PrefNumber`, `Place` and the three `PrefValues` fields hold it instead of double, and `FormatPrefFile` calls its formatting. The free `ParsePrefNumber`, `FormatFixed2` and `FormatWhole` go away, and the header comments say which format each field is written in. Tuning the double code would not help, because the loss happens in the type itself. The sunrise request really does need doubles, so it converts there through `ToDouble`. A value beyond a double's range counts as no number, which keeps the old behaviour for that caller. The zero checks on longitude and latitude move after the conversion.

The dialog changes with it. `FieldNumber` returns the decimal type and falls back to zero for empty or "-" input. The number fields hold a pointer to the member format. The edit fields have a default max length of 32767, which would cut a very long loaded number, so whatever shows a number raises the limit to fit the text. Tests should cover: round-tripping a number longer than a double's precision, one beyond double range, halves rounding away from zero, negative values rounding to "00.00" or "0" without a minus sign, and the comma separator.